When a DIB turns out to be truncated, the bitmap falls back to a small placeholder before the decode error is thrown. That fallback is currently wired by hand and can leave the object in an inconsistent state. Asking for the header-and-palette size of an unallocated bitmap also goes wrong. Both should be robust, so a failed decode leaves a valid, usable bitmap.

In CreateFromDIB, when the computed end of the pixel data (bitsOffset plus stride times height) exceeds the buffer size, the code calls FreeMembers and then PLWinBmp::InternalCreate(16, 16, 8, false) directly before throwing PLTextException. That pairing duplicates what a normal allocation does. It probably skips whatever bookkeeping the regular path does around InternalCreate. I want to go through the single Allocate(16, 16, 8, false) entry point instead, so the fallback takes the same route as any other allocation. I still need to confirm that Allocate frees the existing members itself.

HeaderAndPaletteSize dereferences GetBMI() unconditionally. Between freeing and reallocating, or on a never-created bitmap, block_ is null, and an allocation path that queries the size would read through null. Returning 0 when block_ is null covers that. A test should feed a truncated DIB, expect the end-of-data exception, and then check the bitmap is 16×16 at 8 bits. A second test should call HeaderAndPaletteSize on an empty bitmap and expect 0.